Today nothing stops a member from being recorded twice for the same volunteer event on the same day. Duplicate rows inflate attendance and hours. Such a repeat should be refused with a clear message naming the event and the date. Several days of one event should still be recorded, one row per day.

The before-post rule for volunteer event participation checks the event and its date range now. With no end, any date from the start on is accepted, and a date after a set end is emptied and refused. It never looks at whether the same member already has a row for that event on that date. The other attendance rules, for meetings, classes, trainings, field trips and make-up classes, are getting the same repeat check through the shared refuseRepeat helper from participationutil. So I use that helper here as well and do not write a separate lookup.

The key is MemberID, Event and EventDate together, not just MemberID and Event. A multi-day event has one row per day, and those rows must stay allowed. The message names the event and the date, formatted with shortDate, so I need the store/dates.h include. The check runs after the date checks, so a bad date is refused first. A test should pin down three things: a second row for the same member, event and day is refused, another day of the same event posts, and another member on the same day posts.